The row kernels' function-pointer type is called RowKernel24, but the same signature serves every source/destination pair: 24-to-32, 32-to-24, 16-bit destinations and the nearest-neighbour gather. The vector layer already restates that signature as simd::RowKernelFn, so one pointer type has two names, and one of them claims it is about 24-bit pixels. Readers of the driver, the bilinear two-pass helper and the tests have to work out that the two names are interchangeable. I want one accurate name used everywhere, with no change in behaviour or output.

In this driver file, Faster walks the left, centre and right kernels of each band and swaps each for simd::FasterRowKernel of itself. RunNearest upgrades pair.gather the same way. RunBands keeps endRowsRight, the per-row centre and right picks, the shortcut horizontal kernel and the region lambda's parameter as RowKernel24. Each of these values comes back from simd::FasterRowKernel as a simd::RowKernelFn. That only compiles because both aliases name the same pointer type. The simd header even says so: its RowKernelFn is "a row kernel with the parameter list of RowKernel24 (row_kernel.h), restated" so that the header pulls in no kernel code.

The problem is the name, not the code. BandKernels, PathKernels, PairDriver and InteriorShortcuts hold kernels for 24-, 32- and 16-bit pairs under a type that says 24. The tests run RowBilinear24To32, RowEdgeMiddleLeft32To24 and the 16-bit kernels through parameters typed RowKernel24. One name that says what the thing is, a row-kernel function pointer, removes that confusion. It also means a value moving between the scalar and vector layers is spelled the same on both sides.

I could keep RowKernel24 as a second alias for a transition period, but that leaves the two-name situation in place, and nothing outside the project seems to depend on it, so I'll move every use over. The other option is to adopt a fresh name in both places. That would touch the simd header for no gain, because RowKernelFn is already established there and the vector-side signatures, such as the Kernel test struct's simd::RowKernelFn (*vector)(...), already use it. So row_kernel.h should probably define RowKernelFn with the same parameter list. The simd header keeps its own restatement so it still needs no kernel header, and its comment should point at the RowKernelFn in row_kernel.h. Inside viru::simd, an unqualified RowKernelFn will resolve to the simd one. That is harmless only while the two signatures stay identical, which needs a look whenever either changes.

Every mention has to switch together or the build breaks. In this file that means Faster, RunNearest and RunBands. Beyond it: the BandKernels, InteriorShortcuts and PairDriver fields, the BilinearRows constructor and its Twin table, the Twins struct in the simd sources, and each test helper and range-for over kernel lists. A grep for RowKernel24 afterwards should come back empty, including in comments. Names like RowBilinear24To24 stay as they are, because they really do describe pixel formats.

Behaviour must not move. The null checks on endRowsRight and shortcuts, the end-row rule for row 0 and the last row, and the complemented row entry on the fields-background path all stay as they are. The existing kernel and driver tests are the real check. I'd also add a static_assert that the row_kernel.h RowKernelFn and simd::RowKernelFn are the same type. That pins the silent equivalence this code relies on, so a future edit to one parameter list fails at compile time rather than in a conversion.